During a dive, picking the uncovered column with the fewest active rows is slow on large covering matrices. For every candidate column the count reads all of the row words, even when the column has only a few rows and a good candidate has already been found. The dive should make the same choice, with the same tie-breaking, but at a cost that follows the columns' actual sizes.

Right now the selection loop in Dive goes over every uncovered column. For each one it calls CountAnd on the column's bitset and node.active across m.rowWords. That costs the full row width per column, however sparse the column is. Only the minimum matters, and a column matters only if its count is strictly below fewest. So I can walk m.columnRows[c], test each row against node.active, and stop once the count reaches the current fewest. For a column that cannot win, any value of at least fewest is good enough. Strict less-than still keeps the first column among equals, so the chosen column does not change. I put the helper in an anonymous namespace beside Dive.

The first iteration has fewest at the uint32 maximum, so that column gets a full count. The first column whose active count is zero returns zero and wins. This is correct only if columnRows[c] lists exactly the set bits of ColumnBits(c). I need to confirm the two are kept consistent. A test should check that Dive returns identical covers before and after on matrices with ties and with columns that have no active rows.